The game can only be played by two people sharing one screen. Add a way to play alone against the computer, chosen from the title screen with a selectable difficulty, so a single player can enjoy a round. Starting a new game must return everything to normal two-player play.

In this file, titleKeys checks whether SPACE was released and then pressed again, and then calls startPlay. startPlay flips the screen flags, stops the intro music and starts the round's sounds. pollNewGameKey rebuilds the world and returns to the title. Nothing here knows what kind of round is starting, so a computer opponent has no point at which it can be set up.

I'd rather not add more key tests inline, because the title now also takes C and the 1 2 3 level keys. I'll hand that job to a title menu module: titleStartKeys reports whether play should start and whether it is against the computer. chooseRoundKind records that choice. startPlay then calls beginRound first, so the chosen round is set up before the intro music stops. pollNewGameKey has to call endComputerRound; otherwise a stale computer round would leak into the next title. A test should pin two things: SPACE starts a normal round and C starts a computer round, and after N no computer state remains.